When the server answers an incremental rides download with a jockey's whole career again, flagged as changed, each of those hundreds of rides should not be handled as if it were new or changed. Only rides that really differ from what is stored should be written: a corrected prize updates its row, untouched rides are left alone, and nothing is duplicated. A ride that is stored under a different rider's name must still be recognised by its race and corrected, not added a second time. Long answers should stay cheap and leave the table exactly right.

Today `storeCareer` serves the full reload. It reads every stored ride of the jockey once, matching the name without regard to case because the agent types names and the server holds them in capitals. It indexes those rides by `raceKey` in a multi-hash and pairs each answered ride with an identical unclaimed row, or else with the first unclaimed row of the same ride. Only real differences go through `RideWriter`. This logic is one function, so the incremental path cannot borrow it. That path probably handles each ride on its own, which costs a lookup per ride when the answer is a whole career. I still need to check exactly how it treats a ride stored under another rider.

I want the read-and-pair step as something both paths can hold: a `StoredCareer` built from the db, the jockey and an expected size, with a `claim` method that returns the paired row, or nullptr, and reports through a flag whether it was identical. The full reload keeps its behaviour on top of it. The incremental path can build one when the answer is long and pair in memory. I would rather reuse this than add a second bulk lookup, because the pairing rules (identical first, then first unclaimed of the same ride, each stored row claimed once) must stay the same in both. In `claim`, an identical match marks the row claimed and returns at once. Otherwise the first unclaimed candidate of the same ride is remembered and used.

The tricky case is a ride whose stored row carries another jockey's name. The career read filters on jockey, so that row is not among the candidates. The incremental path must still reach it through its race, so it is rewritten rather than duplicated. Short answers can keep the per-ride route. Only the long case needs the in-memory pairing.

The test seeds 300 rides for J SMITH on the server and downloads them with a `since` time, expecting 300 added. Then it corrects one prize on the server and moves one stored ride to K O'BRIEN locally before downloading again. It should pin 300 received, 0 added and 2 updated. It should also check that the table still holds 300 such rows, with prizes summing to 30150 and a single jockey among them.